Two test files each carry their own private copy of the helper that converts UTF-8 expected text into Windows-1251 with CR LF line endings, and one also has its own file-reading helper. These should live once in the shared test support so the copies cannot drift apart.

Right now the KoldarRunTest file defines ReadFile, which slurps a path in binary mode into a string, and FileText, which runs W1251 over the UTF-8 text and puts a '\r' before every '\n'. The RunDriverTest file has an identical FileText. If one copy is changed to match how the program writes its files and the other is not, the two suites would expect different bytes. I am moving both helpers into the test support library next to TestDatabase, inside koldar::test. The header declares them and notes that ReadFile returns empty when the file cannot be read. The .cc gains the codepage include so W1251 resolves there.

In each test file I pull FileText in with a using-declaration, so the call sites stay unchanged. I keep the local ReadFile taking a filesystem::path as a thin forwarder through p.string(). That is simpler than changing every caller to a std::string. The shared ReadFile probably needs fstream and sstream available in test_db.cc, which I still need to check. Its behaviour should not change, so the existing expectations on file bytes are what pin this down.